The test suites for the unit's HID protocol describe the same reports in two different ways. The bytes the application sends are written as readable hex strings, but the replies the tests inject are assembled by hand: tag letters passed as characters, single bytes poked in at numeric offsets, and text copied in at another offset by a second call. A reader has to add the offsets up in their head to see what a reply looks like, or to check that it matches the request it answers. Every reply in the alarm-text tests and their sibling suites should be written in the same hex notation as the expected sends, with text as a quoted string in place, and with the same bytes on the wire as today.

Right now the alarm-text tests build an analog-text reply with `ReplyOf('G', 'P', {{4, slot}})` and then call `Put(reply, 5, text)`. The acknowledgement that arrives late is `ReplyOf('S', 'P')`. The expected traffic is compared against `Padded` and `PaddedAll` applied to strings such as "00 47 50 07". So the request is visible as hex, but its answer is hidden behind a letter pair, an offset map and a separate text write. The phonebook, memory, relay and digital-trigger suites have the same split, often with several `Put` calls per reply.

I want a reply to be one literal that reads like the frame itself. For the analog texts that means something like `00 47 50 00 07 "Previsoko"`. The header bytes are spelled out, and the quoted text follows at exactly the position where it belongs. I'll parse the string with `reportOf`. I'll rename the send-side helpers to `reportHex` and `reportsHex` so both directions share one vocabulary. A bare acknowledgement becomes `reportOf("00 53 50")`.

I considered keeping `ReplyOf` and only adding a text argument, but the tag letters and offset pairs would still be the part that is hard to read. Where a reply has a byte far from the rest, such as the phonebook's active flag at offset 28 or the row byte set after the fact, I'll use `reportWith`. It takes offset and fragment pairs, so the phonebook cases don't need long runs of padding zeros. Memory packets can keep direct indexing for their 32 generated data bytes.

The conversion is easy to get subtly wrong. `ReplyOf` left unspecified bytes at zero, so byte 3 was an implicit zero in the 'G','P' replies. In the hex form it has to be written out as "00" before the slot byte, or the quoted text shifts by one and stops starting at offset 5. The header "00 47 50 00" plus the slot byte is five bytes, so the text lands where `Put(reply, 5, ...)` put it. The 32-character text "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345" must still fit inside the report. Judging by the memory packets, which fill bytes 5 onward with 32 values, it probably does, but I'll confirm the report length in the helper. The quoted text must not carry a terminator or quote characters into the bytes, and the rest of the report must still be zero-filled the way `Padded` did.

Beyond this file, the fixture header that defines the helpers needs the new parsers, and every suite that used `ReplyOf`, `Put`, `Padded` or `PaddedAll` needs converting. After that I need to check whether the old helpers have any remaining users before deleting them. The digital-trigger cases that kept a mask and delays as separate fields probably become one reply string each, with a comment naming the fields.

No application behaviour changes, so every existing expectation should stay as it is: the sent sequences, the edit contents, the gauge visibility and the dialog texts. The tests themselves are the check that the new literals produce the same bytes as the old construction. I'd also like a small direct check of `reportOf`: that a quoted string starts at the offset right after the preceding hex bytes, that the remainder is zeros, and that the output length matches what `reportHex` produces for the same header.